`history-csv DUMP.bin OUT.csv` silently replaces OUT.csv if it already exists. `history` already refuses to overwrite its FILE.csv and FILE.bin unless the user passes `--force`. A CSV may be a spreadsheet the user has edited, and a mistyped output name can lose that work. `history-csv` should follow the same rule: fail with the same "already exists (--force overwrites it)" message when OUT.csv is there, and accept `--force` to overwrite on purpose. Its usage text and the help listing should mention `--force` so users can find it.

Today `RunHistoryCsv` sorts its arguments into two paths and an optional `--iso-dates`. Any other word of more than one character starting with '-' is a usage error, so `--force` is rejected outright. Nothing checks whether `csvPath` exists before the dump is decoded and written. `RunHistory` and `Download` do check: both call `NoneInTheWay`, which returns true at once under force. Otherwise it looks at each file of the pair with `symlink_status` and treats anything other than `not_found` as in the way. A dangling link or a directory therefore blocks as well.

The natural fix is to reuse that guard rather than write a second existence check with its own wording. `NoneInTheWay` takes a `HistoryOutputFiles`, though, and `history-csv` has a single plain path and no such pair. I'd rather not build a fake pair or add an overload. I'll change the parameter to an `initializer_list` of path strings. The two existing callers pass `{names.csv, names.bin}` and `history-csv` passes `{csvPath}`. In `RunHistory` that means keeping the computed `HistoryOutputFiles` in a local instead of a temporary. I'll also widen the comment from "the pair" to any file the job writes, since the reason it gives about a worked-on spreadsheet fits `history-csv` even better.

For ordering, I'll place the check right after the argument count is validated and before the dump is read. A refusal then costs nothing and does not depend on the dump being valid. The consequence is that a missing or bad dump paired with an existing OUT.csv reports the overwrite refusal first. That is acceptable, and the test can rely on it. `--force` is parsed alongside `--iso-dates` through the existing `kForceOption` constant. Unknown dashed words still go to usage.

Several other places have to change with it. `kHistoryCsvUsage` gains `[--force]` and a short note that it overwrites OUT.csv. The job table's help line for `history-csv` should also show `[--force]`. One existing test writes `history-csv` output to a directory to prove that a failed write leaves nothing behind. A directory exists, so without `--force` that case would now stop at the refusal and never reach the write failure. It needs `--force` so it still exercises the write path. The case with a missing parent directory is unaffected, because that path is `not_found`.

The new test should run `history-csv` with a nonexistent dump and an existing `old.bin` as the output. It should expect exit status 1 and the same "old.bin already exists (--force overwrites it)" message that `history` gives. That pins down both the shared wording and the early position of the check. The adjusted directory case keeps covering the forced overwrite that then fails to write.